A screen reader announces the caption rather than the number for values shown as text beside their labels: the recommended pressure, T0 and countdown on the form, plus the A/B and volume dialog values. The number itself should be read, with the caption as its description.

The form's test helper `FormWindow::shown()` finds the recommended pressure and T0 texts by matching a `QLabel`'s `accessibleName()` against "Recommended Pressure" and "Target Efflux Time:". That works only because those value labels carry their caption as their accessible name, which is exactly why a screen reader reads the caption instead of the value. Once the widgets are fixed so the name is the shown text and the caption becomes the accessible description, this lookup would match nothing, leaving `recommended` and `t0` empty. I switch both comparisons to `accessibleDescription()` and reword the comment to match. Matching on the name text cannot work because it now changes with the value.

The production side probably needs the same treatment across the form, the countdown and both dialogs. A test should pin down several things for each caption. A label described by that caption exists and shows non-empty text, and its accessible name equals that text. It is also linked to its caption label through the label relation. The countdown is the exception: it is drawn on the form rather than labelled, so it should read as drawn, matching `timerText()`.